When a reviewer approves or rejects a reported question and the server's answer is lost, the screen reports a plain failure even if the decision was saved. If the reviewer tries again, the backend refuses because the report is already closed, and they get a second confusing error. The screen should find out whether the decision was stored. If it was, it should report success and refresh. If nobody can tell, it should say the decision may be saved and ask for a refresh before retrying. Messages whose outcome is unknown should look different from real failures.

Today `QuestionReviewController::review` calls `m_repository.review` and, on any exception, builds a failure text with `backendFailureText` and notes whether the error is a rights refusal. After the suspension check it either reloads and emits "تم حفظ قرار المراجعة" or emits the failure. The `message` signal carries only a bool for "is error". So a transport failure after the server has already committed the decision looks the same as a real rejection. Unlike `sendMessage`, the review call takes no request id, so a repeat cannot settle the question. The repeat is refused because the report is closed by then.

The repository's `isOwnDecisionStored` reads the report row. It returns true only if the status matches the decision, `reviewer_id` is the current user, and `reviewed_at` differs from a value I pass in. To pass that value, I take the report's `reviewedAt` from `m_reports` before the call. If the report is not in the list, the value stays empty, and any stored timestamp then counts as new. The timestamp check keeps an older decision of the same kind, by the same reviewer, from being taken as this one. Reading the report is less work than giving the review RPC an idempotency key, which would probably need backend changes. The report's state already answers the question.

The check runs only when there is a failure and it is not a rights refusal. A refusal for want of rights is a clear answer and also feeds the suspension text, so it is left alone. If the check confirms the decision, I clear the failure, and the normal path reloads and reports success. If the check itself throws, `stored` stays empty. In that case, if the first error was a transport failure (`RepeatableWrite::isTransportFailure`), the outcome is truly unknown. I then replace the text with `decisionMayBeStored`, which asks the reviewer to refresh and look at the report before deciding again. If the check says "not stored", or it failed after a non-transport error, the original failure text stands. The guard is checked after each await, because the controller may be gone by then.

To tell the views apart, I replace the bool on `message` with a `ReviewMessageKind` of done, failed or uncertain. Every emit in the file has to change: `review`, `sendMessage`, `checkSelfOverride`, `selfOverride` and the events loader. `sendMessage` already knows when `isOutcomeUnknown` applies, so I keep that flag and emit uncertain there as well. The signal declaration in the header and every view that connects to it also need updating. The card wizard now keeps its "may have been saved" message up until closed, so the review view should probably do the same for uncertain messages. I still need to look at how the review page shows its messages.

A few edge cases. The session user may be missing in the repository, which returns false. Another reviewer may have closed the report in the meantime; `reviewer_id` will not match, so the real failure is shown, which is correct. A stale `m_reports` only weakens the timestamp guard, it does not cause false failures.

Tests with a fake repository should cover these cases:
- review throws a transport error and the check returns true: a done message and a reload.
- The check throws after a transport error: an uncertain message with `decisionMayBeStored`.
- The check returns false: the original text as failed.
- A non-transport error whose check throws: failed.
- A rights refusal: the check is never called.
- `sendMessage` with an unknown outcome: uncertain.
- A plain success: done.